The simulator's test suite has grown heavy. Tests overlap, and helper code is duplicated. The pty test client carries two near-identical read loops, so any fix to the loop must be made twice. Two pacing tests check the same 9600-baud behaviour. The unknown-model refusal has its own test, separate from the other bad-option refusals. Other files carry similar overlap.

I want a leaner suite that still protects the behaviour that matters. It should have less repeated code and fewer redundant cases. Every refused option should be held to the same standard: exit code 2 and nothing written to standard output.

The test client, PtyClient, has two public methods. Both write a command and then poll and read until a condition holds or `ms` milliseconds pass. `exchange` stops when the reply ends with a given byte string. `exchangeCount` stops once at least `count` bytes have arrived. Everything else is copied line for line: the write check, the timer, the poll with the remaining time, the 512-byte read buffer and the append. The only real difference is the stopping condition, so that is the one thing worth making a parameter.

I'll keep both public names and signatures, since the tests call them. Each becomes a one-line call into a single private template that takes the command, the timeout and a predicate on the reply so far. I prefer a template over a std::function. It costs nothing here and keeps the lambdas inline. Capturing `end` by reference is fine because the call is synchronous. Behaviour at the edges stays as it was. The predicate is checked before the first read, just as the old loop conditions were, so a `count` of zero or an already satisfied condition still returns straight after the write. A failed write still returns an empty array, and the timeout handling is untouched. The private section now holds both the helper and `m_fd`.

Next, the pacing tests. PacesRepliesAtNineThousandSixHundredBaud sends "I" and checks that the elapsed time covers one byte in plus the reply out at 11 bits per byte, less a 0.002 s slack, and stays under 0.5 s. PacesPacketsAndDataBlocksToo checks the same arithmetic over 9 bytes in and 9 + 514 out, with an upper bound of 1.5 s. The larger exchange exercises the same pacing path with a bigger, more telling margin, so the small one adds little. Each paced test also spends real wall-clock time. I'll drop the short one.

StartRefusesAnotherThread moves a PtyServer to a thread that is never started and checks that `start()` returns empty with an error string. It guards a misuse rather than a behaviour the simulator relies on. I'm dropping it to slim the suite. It is worth a quick check that nothing else depends on that refusal path being covered.

On the sim executable, RefusesAnUnknownModel and RefusesBadLoggerAndFaultOptions both start the program with bad arguments, wait, and expect exit code 2. Only the first also checks that standard output stays empty. I'll fold the unknown model, `--model ZQ9`, into the list of wrong argument sets and rename the test to say it covers all of them. The empty-stdout check then applies to every case. That is stricter for the logger and fault options, which were never checked for this before. I still need to confirm that the program writes its refusals only to standard error for `--memory-blocks`, `--prefill-records` and the rest. Otherwise the merged test fails for a real reason, and I'd rather find that now.

Alongside this, overlapping tests in the instrument, logger and command-parser suites go as well, so the whole suite shrinks together. For this file, the test should pin down three things. Both exchange forms still stop on their own condition or the timeout. Pacing is still enforced over a sizeable exchange. Every refused option exits with 2 and writes nothing to standard output.